When the explorer reads a damaged disk or a device that disappears mid-read, nothing tells the user. No read-error prompt appears and no "waiting for the device" prompt appears, so the user cannot choose to retry, skip or stop, and the window can seem hung. Closing the explorer during such a wait just tells the reader to give up. The explorer should show the same read-error and device-wait dialogs the start window uses. Those dialogs must respond to keyboard input like the explorer's other modeless dialogs. Closing must first ask whether to stop a pending device wait.

Today the session builds its tree pane, list pane and scan control, and it keeps two modeless windows, pleaseWait and displayFilter. explorerLoopParts hands the message loop only those two plus openExplorerWindow, so they are the only windows that get dialog-key handling. Nothing in the session listens for the reader's error or device-wait events. close() simply calls abortDeviceWait on the source and destroys the window. The start window is gaining a ReadingWindowDialogs created in its init handler and a keepOpenForDeviceWait check in exitProgram, so the explorer should reuse that shared piece rather than build its own prompts.

The plan starts with a new ExplorerReadErrorHost member, readErrors. It is built in the constructor from exploration.control, rootName, driveName and partitionOfDrive, so the prompts can name what is being read. It is declared before treePane and the other panes, which means it is constructed before them. Next, a std::optional<ReadingWindowDialogs> is emplaced during window creation with ReadErrorWindow::explorer and a pointer to the host, once readErrors.attach(window) has run. It has to be emplaced there because it needs the real HWND and the instance. Its two dialog handles are stored in readErrorDialog and deviceWaitDialog, and explorerLoopParts lists both so IsDialogMessage-style routing covers them. On destroy both handles are cleared before the optional is reset, so the loop never sees a stale HWND. close() checks keepOpenForDeviceWait and returns early, which keeps the explorer open while the user answers. Only after that does it abort the wait and destroy the window.

One edge case is a close that arrives before the dialogs exist. The optional check covers it. Another is a reload path that reuses the session; the destroy handler resets everything, so a new window emplaces fresh dialogs. Tests should open an explorer on a source that fails a read and find the error dialog by control id with dialogOfThisThreadWith. They should then simulate a device wait, confirm that closing the explorer keeps it open until the wait is answered, and use closeExplorerAndStopWorkers to confirm all workers end.